Reading "modules.dat", and restoring the kept module rules, costs about twice what it should. Every record in the database's block is built first and then written over by a copy. Each record should be written once, and the unused slots past the count should still hold default records. The constructor should also read the file its stamp found, not resolve the name a second time.

Today `records` is a `std::unique_ptr<ModuleRecord[]>`. Both `LoadModules` and `CopyRecords` get their block from `make_unique_for_overwrite` and then copy records in. `ModuleRecord` has default member initializers such as `researchWord = 0`, so default-initialising an array still runs those initializers on every slot, and every record is filled twice. I plan to take the room raw with `::operator new` and free it through a deleter that calls `::operator delete`. A `static_assert` will guard that the record is trivially copyable and trivially destructible. Each record is then made once, either by memcpy from its source or by `uninitialized_value_construct_n` for the slots between count and capacity. The allocation asks for at least one record even when n is 0. The memcpy is skipped when count is 0, because the source may be null then.

Every other place that builds a block needs a factory that gives value-made records; the chapter test's `make_unique` is one such place. The path overload of `LoadModules` goes, so the constructor reads the image itself, from the stamp's host path when there is a stamp. The "missing file" wording leaves the header comments, and the hull DB header gets the same treatment. A test should round-trip seventy distinct research states across the read blocks and check that a state cut short fails the load.